Reading a stored value copies it more than once on its way to the page: once into a string, and again when it is turned into a page value. With large values, such as backups, this wastes memory and time. Reads should hand the stored bytes to the page without the extra copy.

Today `KvStore::get` returns `StoreResult<std::optional<std::string>>`. `column_bytes` builds a `std::string` from the sqlite blob, and `get_item` then passes that string to `text_to_page`, so every read costs a full copy before the page's own conversion. The bytes sqlite hands out stay valid only until the statement is stepped or reset. Returning a `string_view` would dangle once `StatementUse` releases the statement. I would rather take a callback that gets the view while the row is live and answer with a `bool` for whether the key was found. That keeps the lifetime rule in one place, and the header comment has to say that the view is valid only during the call.

`column_bytes` then returns a view. `keys()` still needs owned strings, so it builds them with `emplace_back`. A missing key returns false without calling the callback. An empty or null blob gives an empty view, not an absent key. Callers in `get_item` and the tests move to `read`, and `get_item` returns null when nothing is found. Tests should check that found and callback-called agree, and that the bytes, including embedded NULs, come back exactly.